A subscriber that connects without a cursor can miss events. Between the server accepting the WebSocket upgrade and the session starting to listen on the hub, there is a window in which published events go to nobody. The subscriber limit also needs to be released at the moment a session really ends, on every path out, including failed replays and unexpected exceptions. A freshly connected live subscriber should see every event published after its upgrade was accepted. A finished subscriber should free its place for the next one, so the configured cap stays accurate.

Right now `Session` is built from the socket, the wanted sets, a `shared_ptr<const WsServerState>`, the compress flag and an optional cursor. It subscribes to the hub only inside `run()`. With no cursor it calls `state_->hub.subscribe()` there. With a cursor it first runs `replay()` and then calls `subscribe_at(*handover)`. The receiver is therefore an `optional<HubReceiver>` that stays empty until the coroutine actually runs. Anything the hub publishes after the handler has answered the upgrade, but before this coroutine gets scheduled, is lost to a live subscriber. That is the gap I want to close.

The cleanest fix is to subscribe where the connection is admitted and hand the ready `HubReceiver` into `run_subscriber_session`. The alternative, subscribing earlier inside `Session` itself, still leaves the time between the take-over and the coroutine start. With the receiver passed in, `receiver_` becomes a plain `HubReceiver`, and the `->` dereferences in `take_ready` and `stream_events` become `.`. The cursor path keeps its own logic. After a successful replay it overwrites the passed receiver with `subscribe_at(*handover)`, because replay has to hand over at an exact position. If replay fails, the passed receiver simply goes unused and is dropped with the session. One thing still needs a look: how the hub treats that extra receiver while it sits idle during a long replay. It probably just lags and gets replaced, but I want to confirm it doesn't hold anything up for other subscribers.

Alongside that, admission should come with a token for the subscriber place, a `SubscriberSlot`, instead of a bare shared state pointer. The slot keeps the `WsServerState` alive, so `state_` can become a `const WsServerState&` taken from `*slot_.state()`. Member order matters here: `slot_` must be declared before `state_` so the reference binds to a live object. The existing comment "one exit counts it out" and the catch block that talks about not leaking the slot already describe the intent. I'll make it concrete by calling `slot_.give_back()` after `send_close()`, next to the gauge decrement. Because it sits after the try/catch, every end reason passes through it exactly once, including the exception path. After `give_back()` I only touch metrics and logging, never `state_`, in case giving the slot back also drops the last reference. The slot object itself stays in `slot_` until the session is destroyed.

The control flow in `run()` gets a small rewrite. A `replayed` flag defaults to true for the live case and takes the value of `handover.has_value()` when there is a cursor, and `stream_events()` runs only when it is true. Otherwise the default `send_error` reason stands, as before. The `state_->` accesses in `replay`, `write_all` and the send timeouts become `state_.` with no change in meaning.

Other code has to follow. The handler that admits subscribers must create the slot and the receiver and pass both in the new argument order. `WsServerState` is probably easier to build through a constructor with a defaulted send timeout, so the test fixtures that currently brace-initialise it need updating. The hub capacity computation in main is likely worth pulling into a shared helper so admission and startup agree on it.

Tests should pin down three things. An event published immediately after the upgrade reaches a cursorless subscriber. A subscriber that leaves frees its place, so a new one is admitted at the cap, and this holds whether it leaves by disconnect, send failure or a failed replay. The cursor path still hands over at the replay position without duplicates or gaps.